Every benchmark program carries its own copy of the same main: set the platform to offscreen, build the Qt application object, start Google Benchmark, run, shut down. The copies can drift apart. This export benchmark should start up the same way as the others, from one shared definition.

Today main in this export benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing benchmark repeats the same sequence with QGuiApplication, and the archive benchmark repeats it with QCoreApplication but without setting the platform. Since the steps differ only in the application class and whether the offscreen platform is set, I make that class a template parameter of a shared runBenchmarks in BenchMain.h. Each main then becomes one line, runBenchmarks<QApplication> here. I prefer this to a macro that writes main, because each file still shows which Qt object it needs.

The QCoreApplication program never set the offscreen platform. I still need to check how the helper treats that variable, and confirm that the widget export here still gets offscreen so it runs headless. I also include export/ExportGrid.h directly, probably because this file uses something from it that it has only reached through other headers. A test is to build and run the binary headless and check that BM_FloorDeflateSheet and BM_WindowExportXlsx still register with three iterations each.